Clearing a property grid with RemoveAll announces that the selection has left only after every row is already gone. A handler that reads the previous row, for example its name, then touches a row that no longer exists. The previous row should still be valid when the signal arrives.

Today RemoveAll saves SelectedProperty(), clears tree_ behind a QSignalBlocker, calls showDescription(nullptr), and only then emits SelectedPropertyChanged(nullptr, previous). By that point tree_->clear() has destroyed the item that previous refers to. Any receiver that calls previous->Name() reads freed memory. Moving the emit to before the clear would work, but it would duplicate what the normal selection path already does. The simpler fix is to call tree_->setCurrentItem(nullptr) first. The grid's ordinary current-item handling then emits the signal with a null current and the old row as previous, while that row still exists. The clear stays blocked, so it adds no second signal. If nothing was selected, probably no signal fires, which matches the old `if (previous)` guard. I still need to confirm that path also clears the description.

The test should connect a receiver that reads previous->Name() during RemoveAll and expect "比例". It should also check that the emitted current is nullptr, that the previous is plain, that exactly three signals arrive, and that the description and groups end up empty.